Several settings test files each carry their own copy of the helper that saves settings and reads back the bytes, plus ad-hoc code that creates fake tool executables. The copies differ: the settings-window test creates an empty, non-executable `mysqldump`. These helpers should live in one shared test fixture so every test builds the same kind of fake tool.

The settings-window test defines `SavedBytes` in its anonymous namespace, and the settings-dialog test defines the same function again. Both remove the file, call `Save`, and return the file contents, or `"<not saved>"` when saving fails. The dialog test also has `MakeTool`. It writes a shebang line and sets `ExeOwner`. The window test makes its `mysqldump` by opening an empty file, which gives a file with no content and no execute bit. If tool detection looks at permissions, the two tests are not building the same fixture. I'll move these helpers into a shared `settings/settings_fixture.h` and include it from both tests.

The old `MakeTool` used `QVERIFY` inside a void helper. A failure there only returns from the helper, so the test itself keeps going. The shared version should return a bool, and callers should wrap it in `QVERIFY`, so a failed tool creation stops the test. That applies to the window test and to both calls in the dialog test. The window test should still pass with an executable `mysqldump`. Any other test files that copy these helpers probably need the same cleanup, and that still needs a look.